When edits cannot be written before a firmware restart (or before quitting), the dialog sometimes gives the wrong reason. It says "refused" or "no answer" depending on whether any refusal occurred during the wait, not on why the edits are held now. The dialog should report the reason of the most recent failure.

Right now `writeEditsThenRestart` chooses between `Reason::refused` and `Reason::noAnswer` with `drainBeforeRestart.sawRefusal()`. That compares the device's refusal count with the count saved in `ChainDrain::start`. This answers "was anything refused during this wait?", not "why are the edits held?". If the product refuses once and then goes silent, the user is told it refused. If the only refusal came before the drain started, the user is told it went silent. The failure that holds the edits is the latest one, so its kind should decide the reason.

I'll have the lost-answers tracker remember whether the last failed request was a refusal, and set that flag on every failure, including unanswered and spoilt answers. `ChainDrain` then reads that flag through a static query, so `refusalsAtStart` and the refusal count go away. `QuitSequence` makes the same choice and needs the same edit. I still need to check whether `forgetAll` should clear the flag. Tests should cover refusal-then-silence (gives noAnswer), silence-then-refusal (gives refused), and a spoilt answer as the last failure (gives noAnswer).